The Find Files window can list matches, open a result's directory on a double click, and tag the results that lie in the active window's directory. It cannot act on the results itself, though. To copy, move or delete what a search turned up, the user has to go back to file manager windows, and the matches may be spread over many directories. The window should offer Copy, Move and Delete on its results, using the usual copy and delete dialogs, with the selected rows treated as the tagged files. The Named, Containing and option fields should be remembered between sessions.

Today the window keeps its criteria in a search request and fills a tree of rows from a worker job. Each row is reached only through its DOS path, via ResultPath. The only things the user can do with a result are GoToResult and TagInWindow, and both route through a file manager window. The hooks let the window run a dialog, but runDialog takes only the dialog. That is enough for the criteria dialog, but the copy and delete dialogs need their own help contexts. So I widen the hook to take a help context as well, and the frame's dialog runner then has to supply one.

The natural model is the one the dialogs already understand: a file group with all files, tagged files, untagged files and the current file. I map each group onto the list. Every row is "all", selected rows are "tagged", unselected rows are "untagged", and the row with focus is "current". GroupPaths(int group) returns the DOS paths in list order. PreselectedGroup picks tagged when anything is selected and otherwise falls back to a broader group. I could have built a fake directory container and tagged items in it, but the results come from many directories, so a flat path list handed to the file-list run is simpler and honest about what the results are. The worker already computes the host path for lstat. I keep it in FoundFile and store it on the row under a second data role, so the run does not have to translate DOS paths back to host paths.

CopyResults(bool move) and DeleteResults share a template, RunOnResults. It builds the dialog, runs it through the hook with its help context, and on acceptance builds and starts a job through StartRun. Both return false when there is nothing to hand on or the dialog is cancelled, and the buttons' clicked lambdas call them. When the run ends, DropVanishedRows removes the rows whose files no longer exist, which covers a move or delete. A copy leaves every row in place. I remember m_root, the DOS directory the results were found in, so the dialogs can show a sensible source. UpdateButtons must disable Copy, Move and Delete while a find runs or the list is empty. It probably should also keep them disabled while a run over the results is still going, since rows could vanish under it.

For settings, I add a "Find Files" section holding Named, Containing, the pattern box, match case and skip binary. StoreSettings runs when a find starts, because that is when the user has committed to the values. LoadSettings runs when the window opens, before the active window's directory fills Look In. Look In itself is not stored, since it follows the active window.

Edge cases: focus on a row that is not selected still counts as current. An empty tagged group must not start a run. A result that disappeared between the find and the run must not abort the rest. The access keys Copy (&o), Move (&v) and Delete (&d) must not clash with Find, Stop and Tag.

The tests need an app frame with real C: and D: trees. They should find four .txt files, select two, and check that the copy dialog preselects the tagged group. After a copy into D:\OUT, only the selected files should be there, flattened into the one target, and the list should be unchanged. After a move or delete, the sources should be gone and their rows dropped. Cancelling a dialog should change nothing. Reopening the window should restore the stored fields and boxes.